The editor's bottom bar and tool panel are getting many more owner-drawn buttons: undo, redo, numbering on and off, copy, mail, a colours or settings button, and one with a boxed upward caret. On machines whose symbol font lacks a glyph, each of these still needs a readable picture. Buttons that show a bitmap, such as the send-to targets, must look greyed while disabled so users can tell they are unavailable.

Today this header offers one way to draw a button: DrawGlyphButton takes a GlyphFace, which pairs a font character with a fallback drawing routine of the form (HDC, const RECT&, COLORREF). HasGlyph decides which one is used. Only three fallbacks exist: DrawPencil, DrawBoxedCross and DrawCamera. The capture button used DrawCamera. The main form is growing undo/redo, an annotation numbering toggle, sharing and a tools panel, so every new glyph button needs its own fallback with that same signature. Numbering needs two pictures, an outlined and a filled circled zero, so the on and off states differ without relying on colour alone. The form also now keeps bitmaps (send2MirelPicture_, send2JiraPicture_). Those do not fit GlyphFace at all, so I am adding a separate DrawPictureButton for the same BS_OWNERDRAW buttons.

DrawPictureButton has to check the disabled state in the DRAWITEMSTRUCT and grey the bitmap. Otherwise a disabled share button looks live. The fallbacks must scale to whatever box they get, because the form now follows WM_DPICHANGED and scales its controls. Tests should pin down a few things: a face whose glyph is missing draws the fallback, a disabled picture button draws grey rather than the bitmap's colours, and each fallback stays inside its box at several sizes.